The Qt editor keeps its own hard-coded list of Ctrl letters to take away from Scintilla so that the application's shortcuts reach the command layer. That list drifts from the real command table: a new or rebound command can end up swallowed by the editor. The editor code also reads /proc/meminfo itself to decide whether a large load fits in memory, which is Linux-specific. Accessibility setup is also tied to creating the first editor element. Shortcut clearing should follow the command table, and the memory check should go through the shared platform layer.

Right now the QtEditor constructor clears Ctrl and Ctrl+Shift bindings for two fixed letter lists. One list holds editor keys Scintilla must not handle (L, T, D, U). The other mirrors application shortcuts (Z, Y, A, N, O, S, W). I will keep the first list and add Y to it, so Ctrl+Y is still cleared even if no command uses it. The second list I will replace with a loop over Commands, clearing every command that has a non-zero key. That way the editor always matches the command table and nobody has to keep two lists in sync. I still need to check that each key in Commands uses the same uppercase character code the old literals did, because clearCtrl adds the modifier bits to it directly.

enoughMemoryFor currently opens /proc/meminfo, finds MemAvailable, multiplies the kB value by 1024, and compares with bytes plus a quarter. It returns true when the file or line is missing. I will ask the platform layer for available memory in bytes instead, through platform/files.h, and drop the QFile include. The key edge case is "unknown". A negative value must still mean "go ahead", as before. Otherwise the load is allowed only when the available amount is strictly greater than bytes + bytes/4, which is the same comparison as now. A test should pin down both the unknown case and the boundary.

createElement will stop calling installEditorAccessibility for element 0, and the header will lose its declaration. The accessibility setup probably has to move somewhere that runs once per application; I still need to find where that happens. Finally, a test should check that every keyed command is cleared from Scintilla.